Live viewers of a camera should see the frames the recorder saves, exactly as they are stored in the recording. Today the MJPG writer builds each frame internally and then discards those bytes, so a viewer needs a re-encoded copy instead of the frame the file actually holds.

Right now WriteFrame builds the complete frame into a local vector with BuildFrame and writes it in one call through platform::WriteAll. It returns only a WriteResult, so on Ok the caller never gets the bytes that went to disk. RecordingOutput wants to keep the last saved picture so that CameraWorker can pass it on to viewers. For MJPG output, the only exact copy of those bytes lives inside WriteFrame. I will add an optional out-pointer called written and move the frame vector into it only on Ok. A defaulted nullptr leaves every existing caller unchanged and costs no copy. Returning the vector on every path would force each caller to deal with it, and rebuilding the frame in RecordingOutput would duplicate BuildFrame.

The edge cases are failures. On NoQuantTable, or on a short write that gets truncated back, *written must stay untouched. SaveFrame therefore clears savedPicture_ before it saves, so no stale picture is left behind. The JPG path already owns its buffer and can move it in directly. Tests should check three things: on Ok, written equals the bytes appended to the file; on NoQuantTable and WriteError it is unchanged; and passing nullptr behaves as before.